Several tests that probe a FIFO still guard against a hanging open with alarm(20), which kills the whole test program when it fires. Under heavy machine load this can end the run for no real fault. It also tells nothing about which open waited. These tests should instead report a wait as an ordinary test failure.

The regular-file test arms alarm(20) before looping over its cases, one of which is a FIFO, and disarms it with alarm(0) afterwards. The flow-file test does the same, and the lock-on-FIFO test arms and disarms it around a single lock taken on a FIFO. If an open blocks waiting for a writer, SIGALRM ends the whole process. That is a blunt outcome: wall time is shared with other processes, so a loaded machine can trip it. The image-file test already has a better tool, a class local to that file. It caps processor time through RLIMIT_CPU instead of wall time. It also runs a thread that opens the pipe for writing every ten seconds, which releases a blocked reader and counts each release.

I will move that class into a shared test header and have all four tests use it. Each test then checks that released() is 0, with a message saying which open waited. For the lock test I scope the guard in a block, so the writer thread stops and the CPU limit is restored before the FIFO is inspected and removed. The regular-file test no longer needs unistd.h for alarm(). The image test's thread, rlimit and fcntl includes go with the class.